The simulated recorder treats a control request that arrives again with the same transaction id as a brand-new request. It counts it again, consumes another turn of any fault, and may start a second upload. A real server retries lost requests, so the recorder should answer a repeat with the reply it gave the first time, or give none if it gave none, and upload only once. We also want a seeded `--loss` option that drops datagrams in each direction the same way on every run, so retry handling can be exercised. Vehicle names should be able to fill all 32 bytes of their field.

The scripted server in these tests builds a request and sends it in a single step. `Request` encodes the header with `m_nNextTid++`, sends the datagram to the last sender, and waits for a reply whose transaction id matches. `GetFile` wraps `Request` and keeps only the status. Because of that, a test cannot hold on to a datagram and send the exact same bytes again. It also cannot choose an id, so it cannot reuse an old id on a different request. Both abilities are what the new repeat and loss behaviour needs.

I will split the helper into parts. `MakeRequest` builds the datagram and takes an optional id, where 0 means "take the next one". `Exchange` sends a datagram and waits for the reply carrying its id. `Request` and `GetFile` stay as thin compositions, so the existing tests keep working. `FileRequest` builds a GETFILE datagram, and a static `Status` pulls the status out of a reply, returning 0 when there is none. The server replies to the last sender. In the loss test the registration can itself be dropped, so nothing ever arrives to tell the server where the recorder is. I therefore need `SetPeer` to point the server at the recorder's local port on loopback.

The repeat test for queries has to show several things. Sending the same datagram again returns a byte-identical reply, and it increments `nRepeatedRequests` rather than `nQueries`. The same id on a different request counts as a reused id and is answered for what it actually asks; in the test it is an earliest-file query for channel 2 instead of channel 1. The history is bounded: after `kRequestHistory` newer requests, the old count query is treated as new again and counted again.

For file requests, the fault interplay matters most. A repeat of a refused request must be refused again without taking a turn of the refuse fault; otherwise the repeat would be served. A repeat of a withheld request must also get no reply and no second upload. A served request must be answered 200 on every repeat, with the file arriving once. The per-recording stats should show three requests with seeks 0, 0 and 1000, one refusal, one withheld reply and two uploads. The totals should show four repeats.

For loss, I need to pin down several cases. At 100% nothing arrives, every inbound query is counted in `nDroppedIn`, and the lone registration is counted as one outbound drop. At 0% every query is answered. At 30% drops happen in both directions. Queries handled equal the queries sent minus the inbound drops. Answers received equal the queries handled minus the outbound drops, plus one back when the registration itself was the outbound drop. The same seed and name reproduce the same set of answers, while a different seed or a different recorder name produces a different set. Keepalives are pushed an hour out so the registration is sent only once.

Finally, a 32-byte name used to be truncated to 31 bytes to leave room for a NUL. Now it has to fill the registration field, the keepalive record and the transfer header with no NUL. The short-keepalive fault then yields exactly `kKeepAliveMinSize`, because the record ends after the name and that name has no NUL. The text-field writer, the keepalive length and the option parser all change alongside this. The header comment's limit also rises to 32 bytes.